With AsFastAsConsumed isochronous pacing, the bus frame counter still follows the kernel clock. If the host takes a few milliseconds between transfers, a stream's next transfer, scheduled explicitly at the next frame, is late and rejected. In fast pacing the counter should count only the frames consumed, and switching pacing should not make it jump back.

Today CurrentFrameLocked returns the interrupt time in frames plus frameOffset_. In AsFastAsConsumed mode, TakeIsochronous raises frameOffset_ so the counter catches up with a transfer's last frame. But the clock keeps adding to that value, so any delay by the host pushes the counter past the next frame. A transfer that follows on explicitly then gets a bad start frame. Adjusting the offset further can't fix this, because the clock term always grows. I'll keep a separate fastFrame_ that CurrentFrameLocked returns whenever pacing_ is AsFastAsConsumed, and TakeIsochronous only moves it forward to lastFrame. kTimeUnitsPerFrame moves into the class so other code can use it.

Switching pacing must carry the counter across in both directions. SetIsoPacing reads the current frame under the old mode. Entering fast pacing, it stores that value in fastFrame_. Leaving it, it sets frameOffset_ to current minus the clock frames, clamped to zero. So the counter never goes backwards, although it can jump ahead if fast pacing lagged the clock. The header comment for the enum should describe the new behaviour. The test should check the counter exactly. It should show the counter holds through a sleep and that an explicit next-frame transfer succeeds. An ASAP transfer should land right after the previous one, and a consumed frame should be rejected with USBD_STATUS_BAD_START_FRAME. Back in real time, the counter should not drop below the last frame consumed.